The screenshot test on the demo configuration clicks the "Process" menu button directly, but the side menu now starts closed while the dashboard runs. The test should open the side menu the way a user does, and it should fail clearly when the menu does not open.

Right now, after the first screenshot and its checks, the program calls process->click(), runs TimeEventTimer(shell) and saves the second picture. The main window has changed. The panel menu is now the "Menu" page of the left notebook, Notebook1. While the dashboard runs, the notebook shows the "Blank" page at width 0, so Menu1 to Menu9 are hidden until the bottom bar's "Open Menu" button (Button2) is pressed. So the second screenshot no longer matches the path a user takes, and nothing checks that the menu can be opened at all.

I want to click Button2 and let the main tick run before clicking the Process button. I prefer that to calling setNotebook directly, because it exercises the real button handler. Then I check process->isVisible(). If the button is not visible, I print "the side menu did not open" and set rc to 1. I don't return early, so the panel switch is still tried and the second picture is still saved. Button2 only reads "Open Menu" when the configuration shows the menu, so this probably depends on the demo configuration having ShowMenu set. The header comment also needs to describe the new order of steps.